FoldCase handles ASCII one byte at a time, which is slow on long, mostly-ASCII text such as paths. ASCII runs should fold faster, and the output must stay exactly the same as today for every input, including mixed ASCII and multi-byte text.

FoldBytes currently looks at each byte on its own: ASCII goes through kAsciiFold and other bytes take the multi-byte path. I plan to process eight bytes at once while a word holds no byte with its high bit set. Adding 0x3F to each byte sets the high bit for bytes >= 'A'. Adding 0x25 sets it for bytes > 'Z'. Neither sum can carry into the next byte, because every byte is below 0x80. I combine the two masks and shift right by two to get 0x20 for exactly 'A'..'Z'. A word that holds any high bit drops back to the byte path, and the outer loop tries words again later. A separate check after the inner loop handles input that ends exactly on a word boundary. I prefer this to a wider lookup table because it needs no new data and only memcpy for unaligned loads.

The existing test folds each code point below 0x800 as a separate string of at most two bytes, so it never reaches the word path. I want the test to build the whole range into one string and compare it with the per-code-point results. It should also fold the same string shifted by three bytes, so word boundaries move and ASCII meets two-byte sequences partway through a word. Finally, it should fold a string of more than eight bytes that puts '@', '[', '`' and '{' right next to the letters, to pin down the range edges.